Saving the options and names files is not safe against a kill or a mid-save failure. Each file is renamed into place on its own, so a crash or error between the two renames leaves new scores paired with old names. Copying the pair from the read folder into the write folder has the same gap. Other problems come with it. A crash leaves temporary files behind for good. A save run as root replaces read-only files and leaves them owned by root. A save overwrites a names file it could not read. An oversized options file blocks saving forever. The pair should always change as one, and a kill at any moment should be repaired at the next start.

Today SauverOptions encodes both files and prepares each with Preparer. Preparer writes into a temporary named after the pid and a try number, opened with O_EXCL and retried up to a hundred times. It then renames options over its target, then names over its target. Preparing both files before either rename protects against a failed write. It does nothing for the moment between the two renames: if the second rename fails, or the process dies there, the disk holds new options beside old names. A kill during preparation leaves a ".tmp" file that nothing ever removes. That is why the test had to stage a hundred leftovers to reach the file_exists failure. The folder-gathering code copies the two files one after the other with copy_file, and a kill part way through also leaves a half pair.

Two renames can never be made atomic together, so I want a record that says which state is the committed one. The plan is to write both new files beside their targets under a fixed ".new" suffix and flush them. Then I write a small marker file in the folder, flush it, and sync the folder. The marker lists each file name with the size of its new bytes, or "-" for a file to remove, and ends with a "fin" line. Once the marker is on disk, the renames are only carrying out a decision that has already been made. A recovery step runs at the start of every load and every save. If the marker is whole, it renames each ".new" file whose size matches and removes each file marked "-". If the marker is missing, cut short or unknown, it discards the ".new" files. Either way it then deletes the marker and any ".tmp" leftovers from the older naming scheme, and syncs the folder. Running it twice reaches the same end. Fixed names make the pid-and-retry loop unnecessary.

There are edge cases. A ".new" file whose size differs from the one the marker records is treated as unfinished, never renamed. The marker parser rejects a missing or wrong name, a size longer than nine digits, and trailing text. I look up the targets with lstat and open the new files with O_NOFOLLOW, so a symlink is never written through. A save made as root has two problems. access() lets root through, so a cleared write bit must be checked in st_mode directly. The new file must also be given, with fchown, the owner of the file it replaces, or the folder's owner when there is none; it does not take the folder's mode.

SauverOptions now reads the names file too. If that file cannot be read, the save refuses, because writing would lose the player's names. That refusal, like the read-only case, is reported through a new refusal field on the failure. For oversized files I will change LireFichier: it reads only the first TailleLueMaximum bytes and flags the file as cut short. The file is then decoded as a damaged one, and the next save writes a file of the usual size instead of carrying the tail over.

Outside this file, the header needs the new pair-replacement and pair-reading entry points, the refusal enum, and a witness callback on ChargerOptions and SauverOptions. The gathering code should read the source pair and hand it to the new replacement, so a missing names file is removed as part of the same commit.

For tests, I want the witness to kill the process before and after each open, write, sync, rename and remove. The next load must then find either the whole old pair or the whole new pair, and no stray files. I also want tests that leave a ".tmp" file, a ".new" file and a bogus marker in the folder and confirm one load clears them. A names file that cannot be read should be refused with permission_denied.